Sounds are requested by bare numbers such as 9, 5 or 12. A reader cannot tell which sound a call plays without looking it up, and a wrong number still compiles. Callers should name the sound they mean, so that calls are readable and a sound number that does not exist is refused.

Today TocaSonido takes an int and forwards it unchanged to TheSoundPlayer().Play when RuleSound is kOn. Every caller but one passes a literal: 9 for button clicks, 5 for closing windows, 6 and 7 around the selector animation, 4 for the arrow steps, 1, 2 and 3 while a tile travels and lands, 11 for the pass sign, 10 for page turns. One file keeps its own kBlinkSound = 12. A typed enumeration from model/sounds.h fixes this. I prefer it to a set of scattered int constants like kBlinkSound because the compiler then stops a plain number, or a value of some other kind, from reaching the sound call.

The header includes model/sounds.h and the declaration takes Sound. The definition casts it back to int for Play, so each enumerator's value must equal the number it replaces, or the wrong sound plays. Every call site changes with it, and the local kBlinkSound goes away. A test should check that each enumerator maps to its old number, for example kButton to 9, kClose to 5 and kTutorBlink to 12. The sound player's own int interface probably stays as it is for now.